When a compressed array in an FBX file declares a decoded size larger than its compressed bytes could plausibly hold, the reader still allocates an output buffer of that declared size before rejecting the array. A corrupt or hostile file can therefore force large, pointless allocations. The reader should reject such arrays without allocating for them first.

In FbxDocument::array_bytes, once total is checked against MaxArrayValues, out is resized to total right away, whatever the encoding. For uncompressed data that is fine, since the bytes are copied straight in. For compressed data, though, the next check compares total with p.size * MostInflated and gives up if total is larger. By then the buffer is already allocated, and the only cleanup is an out.clear() on the failure path. So a small compressed array that lies about its length still costs a full-size allocation.

I'm moving the resize to just before each use: inside the encoding == 0 branch ahead of the memcpy, and after the inflation-ratio check ahead of the z_stream setup. Once the resize comes after that check, the out.clear() on the failure path is no longer needed. Later failure paths, such as inflateInit failing, probably still leave out sized or partly filled, so callers have to keep ignoring out when the function returns 0. A test should feed a compressed array whose declared length goes past the ratio and check that it returns 0, that the ratio message appears in reason, and that out stays empty.